The rule for "is this a special value (a device marker or error code) rather than a measurement?" is hard-coded as a comparison against 19999 in many places. The diagram update even uses a different cutoff, 13056. The live reading, tables, prints and charts should all recognise special values the same way, so that markers are shown as text or gaps consistently.

In AdapterGeraet::EchtzeitLesen, each channel's value w is classified with a result code r. A negative r other than kSonderwert gives an error text with the ZM2 prefix. When r equals kSonderwert and w > 19999, the value is rendered through WertText. Otherwise it is formatted with geraeteFormat and the unit. The literal 19999 is repeated in the live display of frm_TAVRO, the copy text, the print table and the chart filling. Diagram::SeriesUpdate uses 13056 for data-set sources, which probably disagrees with the rest. I want one shared predicate, istSonderwert, in a common header that every site calls. A local constant like kKurvenGrenze only fixes a single file.

Here I only replace the comparison and add the include. The r checks stay as they are. Tests should pin down the boundary values that istSonderwert decides, such as 19999 and 20000. They should also cover kFehlwert, and check that a kSonderwert reading with an ordinary value still shows the formatted number with its unit.